The concealment-quality tool behaves badly on some inputs. `--seconds` takes any positive number, so a large value tries to hold that much synthetic input, coded frames and decodes for every mode, and the run ends in an abort. `--seed` goes through floating point, so large seeds lose their low bits and fractions like 1.5 are quietly truncated. A path under `--inputs` that names something endless, such as a device, is read without limit. I want clear limits on these arguments, seeds taken exactly as typed, bounded reads of input files, and a plain "out of memory" message with a failure status instead of a crash.

Today `parse_number` does double duty. It runs `strtod` and takes any value above zero, for `--seconds` and for `--seed` alike. For the seed, the result is cast from double to `uint64_t`. That means a seed past 2^53 silently becomes a different seed, "2.7" becomes 2, "1e3" becomes 1000, and a value beyond the `uint64_t` range hits an undefined conversion. For seconds there is no ceiling at all. Every mode's input, coded frames and decodes are held at once, so memory grows with the product of seconds, rate and modes.

I am splitting the parser in two. `parse_seconds` keeps `strtod` and its positive check but adds an upper bound, `kMaxSeconds` at 600. Ten minutes per mode already takes a long time to run, and anything longer only costs memory. `parse_seed` uses `std::from_chars` into the `uint64_t` directly. It must reject empty text, any leftover characters and out-of-range values. Since the seed is written straight into `args.seed`, the `--seed` branch has an empty body. One change in behaviour is that "0" now parses as a seed, where before the greater-than-zero check refused it. That seems right, since zero is a valid seed. The usage text needs to state the 600-second cap so the refusal is not a surprise.

Loading inputs currently builds a `std::ifstream`, slurps it through `istreambuf_iterator` and parses the bytes. Its error detection is only `!in && bytes.empty()`, and nothing limits how much it reads. The quality-metrics code is gaining `kwq::load_mono_pcm16(path)`. That function gives up after the first 12 bytes when the file does not begin as RIFF/WAVE, stops past `kMaxWavFileBytes`, reports an open failure via `strerror`, and reports a read error as "cannot be read". I will call it here, so this tool and `kw_quality` share a single bounded reader rather than each keeping its own stream code. The rate check and the path-prefixed error stay as they are. The `<fstream>` and `<iterator>` includes go away, and `<charconv>` and `<new>` come in.

Even with the cap, a machine with little memory can still run out, and a `std::bad_alloc` escaping `main` ends in `terminate`. I could catch it at each large allocation, but there are many of them, spread over loading, coding and decoding, and a single boundary is simpler. So the current body of `main` becomes `run`, placed inside the anonymous namespace. The new `main` calls `run`, catches `std::bad_alloc`, prints "kw_conceal_quality: out of memory" to stderr, and returns `kExitFailed`. The `PjPools` destructor and the other RAII objects still unwind normally on the way out. Nothing else in `run` changes: `--help`, the tables and the `--check` exit code stay the same.

Some edge cases to keep straight. `--seconds 600` must be accepted and 600.0001 refused. A negative seed, "+5", " 5", "5x" and "18446744073709551616" must all fail to parse, and since `--seed` is unsigned, from_chars refuses a minus sign. A value of `--inputs` that points at a directory or at /dev/zero should fail quickly with a message naming the path, not hang.

Tests should establish the following. The largest `uint64_t` seed is accepted and reproduces the same losses on each run. A fractional or overflowing seed prints the usage text. The seconds bound holds exactly at 600. A missing input file reports the `strerror` text after the path. A non-WAV device is refused after its header. The out-of-memory path is harder to trigger, but it probably can be exercised under a low address-space limit, checking for the message and the failure exit status.